The list-directed reader under-specifies its input rules. Commas and slashes are not settled, and neither are CR LF line ends, reads made without an opening begin(), or empty statements. It also gives no rule for integer versus real text or for out-of-range reals, and it cannot read single-precision values. Users need these rules defined and documented so that files from the Fortran side read the same way every time.

The reader's header today promises only that each statement starts on a new line, continues across lines, and skips what is left on the last one, independent of the process locale. It leaves the separators open, says nothing about CR LF, a read_* called outside begin(), or an empty statement, and parse_int and parse_real do not say what "3.0" or an overflowing real gives. I am fixing the contract first. Separators are blanks, tabs and commas, and a run of them counts as one, so there are no null values. A slash is ordinary, so paths read as words. An empty begin() skips a line, as an empty Fortran READ does. I need an in_statement_ flag so a bare read_* can open its own statement. Failures go through one [[noreturn]] fail(expected, found) so every error message has the same form.

For numbers, parse_int accepts integer forms only. Underflow gives zero and overflow is rejected. I am adding a float overload of parse_real that rejects values beyond float's range instead of narrowing a double silently. Tests should cover a comma run as one separator, a path with slashes read as a word, a CR LF ending, an empty statement skipping a line, a read without begin(), "3.0" rejected by parse_int, 1e-400 read as zero, and 1e39 rejected for float.